Callers such as the file scanner and the new track record can only ask whether a bare extension is supported, and that check is case-sensitive. They need a simple way to ask whether a file path is a playable track regardless of suffix case. They also need the supported list to be ready before threaded work starts.

Today the supported-files unit keeps its list in a function-local static behind supportedExtensions(). It exposes getTrackStringList() and isSuppordetExtension(), and the latter does a case-sensitive contains(). Every caller with a path has to pull the suffix out itself and remember to lower-case it, or "Song.MP3" is missed. I'll add a path-level helper that takes QFileInfo(path).suffix(), lowers it, and forwards to the existing check. That keeps one source of truth instead of a second case-insensitive compare. This assumes the list itself is all lower-case, which I still need to confirm. A path with no suffix yields an empty string, which should simply not match. suffix() takes only the part after the last dot, so "x.tar.mp3" counts as "mp3".

I'll also add an init entry point that just touches the static. The list is then built on a known thread at startup rather than lazily inside scanner or worker code, which is probably the point. Callers that do their own suffix handling probably want to switch to the new helper. That still needs a look. Tests should pin down mixed-case suffixes, a missing suffix and an unsupported suffix.